Saving a dataset's changes sends its statements one at a time, so a failure partway through leaves half a save in the database. If the user gives up with "Kapat", that partial save stays. A save should go in whole, or not at all.

Today SaveDataSetChanges loops over ChangeStatements(*DBDeltaSet, table) and hands each statement to SQLGonder. Each logged statement is now its own transaction together with its journal row. Statements sent before a failing one are therefore already committed, and closing the failure form leaves them there. Wrapping the loop in a TDBTransaction looks tempting, but it probably does not work. SQLGonder's failure handler retries the single failed statement. After a lost connection the server has already rolled back the earlier statements in the open transaction, so that retry would commit only the tail of the save. So I hand the whole list to SQLGonderUnit, which applies and retries it as one unit.

The retry has to look up the unit's journal keys. What the journal already holds was committed and must not be sent again. The rest goes under the same keys, or under new keys if another workstation took one meanwhile. The findAgain key, the DataSetOpen reload and the Locate afterwards stay as they are. An empty delta probably just gives an empty unit, which should be harmless; that still needs a look. Tests should pin down three things. A unit whose second statement fails leaves no trace of the first and no journal row. No transaction is left open afterwards. A retry after a lost commit answer does not apply the save twice.